Several test files no longer match the project's code formatting. Some lines run past the column limit, table rows are aligned by hand in uneven ways, and using-declarations and includes are not in sorted order. We want these tests to pass the formatter unchanged, so that a format check stays quiet and later diffs show only real edits.

In this test file, the case table in MergeRuleTest.EveryPairOfSignClasses pads its braced entries with extra spaces, and the padding does not line up with what the formatter produces for an aligned initializer list. Separately, the EXPECT_NE in SetCodeWithLocationWritesTheLocationInOrder is broken across two lines even though the whole call fits within the limit. The formatter would change both, so a format check probably flags this file. The fix is to reformat these spots exactly as the tool lays them out. Hand-tuning them to some other style would only be undone the next time it runs. No values change: the nine held/incoming/replaces triples, the strstr argument and the nullptr comparison all stay the same.

The other test files need the same treatment. Over-long calls, initializers and string concatenations get wrapped. A one-line helper function gets broken up. using-declarations and includes get reordered into the formatter's sort order. No test behaviour changes, so no new test is needed. The check is that the formatter reports nothing and the existing tests still pass.